The shared test header for the block-sliding games declares its palette as an unscoped enum called Color, while every other constant beside it, and the ink and paper fields of StatusText, are plain ints. Because of that mix, the header needs several clang-format off/on pairs so the hand-laid tables stay readable. I want the colours to be ordinary integer constants of the same kind as their neighbours, the same names and numeric values kept, and the formatter guards gone. That makes the header consistent and lets the formatter run over all of it.

Right now the palette is an unscoped enum Color inside namespace blockslide::test, spread across two lines and wrapped in clang-format off and on. Everything around it is inline constexpr int, and StatusText stores column, ink and paper as int. So kLightGray or kMagenta only reaches a StatusText initializer through an implicit enum-to-int conversion. The same goes for Block, which probably holds its colour as an int too, judging by the brace initializers in farnswog and traxolumbine. The enum gives no type safety here because every use turns it back into int. It also has its own layout style, and it sits inside one of the formatting guard pairs in this header.

My plan is to declare the colours as inline constexpr int, grouped a few per line like the grid and direction constants, with each value unchanged: kBlack 0 through kWhite 15, with the gaps at 9, 10 and 13 left as they are. Short lines no longer need protecting from the formatter. The other guarded regions, around the StatusText constants and the ProgramFacts factories, seem to exist only for the sake of hand alignment. I'll remove those markers too and accept whatever layout clang-format produces. The alternatives, an enum class or keeping the enum and just reformatting it, would still leave these conversions in every initializer, or would need casts everywhere.

One thing to check is whether anything else in the project names the type Color. A function parameter, a variable, or a helper overloaded on it would stop compiling once the type is gone, so I'll grep for it. I also need to confirm that reformatting the facts tables changes no values. A test should pin this down: the StatusText ink and paper values and the block colours compare equal to the same integers as before, so that the palette numbers and the status prompts stay exactly the same.